The networking layer hands bytes around as raw std::vector<uint8_t>, both for request bodies and for the chunks a connection delivers to its delegate, and also for the accumulated body of a synchronous request. The rest of the platform already has a byte-buffer type in its foundation layer, so callers end up converting back and forth. The net API should use the foundation byte buffer throughout: delegates receive it, request bodies are set and read as it, and synchronous replies carry it. That keeps the API consistent and avoids conversions.

Right now URLConnection copies each chunk offered by the transfer into a std::vector<uint8_t> inside an Event, tracks pendingBytes_ by the vector's size when draining, and calls connectionDidReceiveData with that vector. sendSynchronousRequest accumulates into a vector with insert. URLRequest stores its body as a vector too, and the Transfer read callback copies from body.data(). Nothing is broken; the problem is that the byte type differs from foundation::Data, which the rest of the code is probably built around.

I'll swap the type everywhere in the path rather than adding conversion overloads, since overloads would leave two representations alive. In this file: the default delegate method takes const foundation::Data&, offerData builds foundation::Data(bytes, length), drain subtracts event.data.length(), and the synchronous state appends with append(bytes, length). The header's Event struct and delegate declaration change to match, replacing the vector include with Data.h. URLRequest's setHTTPBody takes Data, with the string_view overload going through Data::fromString, and clearing uses assignment to an empty Data. Transfer reads length() and bytes(). Existing delegates in tests and tasks must be updated to the new signature; overrides with the old one, marked override, would stop compiling, so I need to check all of them.

The backpressure accounting must stay exact: pendingBytes_ is added by length on offer and subtracted by length() on drain, so both sides agree. Tests should check that a streamed body arrives intact through the delegate, that a synchronous request returns the full body, and that a request with an in-memory body sends the right bytes and length.